Several test files define small helpers in file-local scope under short, generic names, such as the helper in this play-scene test that builds a wait command for a given number of tenths. These names are likely to repeat across test files, which can make the sources clash if they are ever compiled together and makes them harder to search. Each helper should have a distinct, descriptive name, and test behaviour should stay exactly the same.

In this file, `WaitCmd(int tenths)` builds a `CMD_WAIT` command with `fixture::Command` and stores the tenths in `m_sTime`. `BusyStage` uses it to put waits around each character's shot in its always-on flow, and the big-stage digest test uses it to fill a 6000-entry flow. The abbreviated name is generic. Other test files have similarly bare helpers: `Tell` and `g_told` for the failure teller, and `kMargin` for the stage offset in dots. A generic name like this probably appears, or could appear, in another test source, and it collides as soon as those sources share a translation unit. It is also hard to grep for. I am renaming it to `WaitCommand`, which spells out what it builds and fits with the `fixture::Command` it wraps. The other files get matching treatment in the same pass.

I prefer renaming over wrapping each file in its own named namespace. A rename is local, leaves every call site readable, and needs no change to the fixture helpers. Nothing else changes: the body stays the same, the `static_cast<int16_t>` on the tenths stays the same, and the call in `BusyStage` still waits `pick(1, 4)` before the shot and 2 after it. The only thing to check is that every use in the file follows the rename, including the vector fill in `IsTheHashOfTheTextOnABigStage`. Because the behaviour is identical, no new test is needed. The existing tests, including the digest over the big stage, should pass without change.